The benchmark suite times building and opening the table for large data sets, but nothing measures what a user actually waits for when opening a big session file: the file loaded and both the time graph and the table opened and painted. I want a benchmark covering that whole path for a session of a million samples. It should report wall and process CPU time plus peak memory, so regressions in loading, graph drawing or table opening show up together as the user would feel them.

The existing benchmarks, such as BM_BuildTableTimeOrder and BM_OpenValueOrderFirst, exercise pieces of the table in isolation against an in-memory DataSet. None of them goes through file loading or the time graph window, so the combined cost of opening a real session is not measured anywhere. The cost a user notices is the sum: parsing the log, painting the graph, building and painting the table, and the events processed in between.

I will write a million-sample session to a QTemporaryDir once, outside the timed loop, using SessionLogBytes on largeDataSet with FileTextLocale, so the file matches what the program itself writes. Each iteration calls LoadFile, ShowGraphTe and repaints it, then ViewDataSource(-1, -1) and repaints SourceWindow, then processes events. If loading or opening the table fails, the benchmark should skip with an error rather than time a broken path. Teardown — closeTable, deleting GraphTeWindow and flushing DeferredDelete events — happens with timing paused, so the next iteration starts from a clean state without the cleanup being counted. This needs the session_file, session_log and frm_graph_te headers.

Because each iteration is heavy, I fix the iteration count at five, use milliseconds, and measure process CPU time to capture work on any threads. Peak RSS goes into a counter, and CurrentData is reset at the end so later benchmarks are not affected by the loaded session. I register it ahead of the table benchmarks.